The single-instance lock can miss a running copy of the program. Today the folder that holds the lock file comes from the environment: $XDG_RUNTIME_DIR, $TMPDIR and $HOME. If two starts of the same program folder run with different environments, they look in different places. One may have no runtime folder set, or the two may point at other temporary or home folders. Each start then takes its own lock, and two instances run side by side. The lock folder should depend only on who the user is, so every start by that user finds the same lock.

Right now `OpenLockFolder` gets its candidate folders from `AbsoluteVariable`. That helper reads an environment variable and keeps it only when it starts with '/'. The first candidate is XDG_RUNTIME_DIR, which is only opened when it passes the private-folder check. The second is "tessivar-<uid>" under TMPDIR, or /tmp when TMPDIR is unset. The third is home's cache folder under HOME. So the lock's location follows whatever the process inherited. A child started from a shell without XDG_RUNTIME_DIR lands in the temp fallback. A sibling that has the variable lands in the runtime folder. Neither sees the other's flock, and both believe they hold the only instance.

The fix is to derive the three roots from the effective uid alone. The runtime folder becomes "/run/user/<uid>", the temporary folder is always "/tmp", and home comes from the password database through `getpwuid_r`. I keep the home entry only when it is absolute, as before. I considered keeping the variables and checking them against the identity-based paths, but any leniency reopens the split. The simpler rule is that the environment is never consulted. `OpenPrivateFolder` still guards the runtime candidate, so a missing or foreign /run/user entry just falls through to /tmp as today.

For `getpwuid_r` I use a fixed 16384-byte buffer. If the lookup fails, or gives no usable directory, home stays empty and that candidate simply drops out. It is worth checking that the home branch of `OpenLockFolder` treats an empty home as "no candidate" rather than building a relative path. I think it probably does, since the old code could also produce an empty string there.

The existing tests redirect the folders by setting XDG_RUNTIME_DIR, TMPDIR and HOME, and that no longer works. So I add a test-only override held in a static optional. `SetLockFoldersForTests` and `ClearLockFoldersForTests` are declared in the header, and `Roots` returns the override when it is set. The fixture sets the override in SetUp and clears it in TearDown. The case without a runtime folder now points at a path that does not exist instead of unsetting the variable. The header comment must describe the new folder sources. The fake environment's comment should stop claiming the lock lives under its runtime folder. A new test should pin down the actual promise: with the override cleared, a forked holder and a parent starter with differing XDG_RUNTIME_DIR, TMPDIR and HOME must still see each other. One case gives only the starter a runtime folder, the other only the holder, and in both the second start must report another instance running.